Screen-reader users cannot read the case grids properly. A grid is not presented as a table of just its own cells. It can carry a column of blank row-header cells for the row numbers we hide, and its caption row is not clearly the column headings. Grids also lack a spoken name. A grid should be announced by its name, have exactly its data rows and columns, and use the caption row as column headers. Every cell must know its row, column, header and table. On the case details window, every visible control should have a name a screen reader can say.

CaseGrid keeps its captions in row 0 and its data in the rows below, and it hides the row numbers. To assistive technology, though, it probably shows through Qt's generic item-view accessibility. That layer is unaware of the caption-row convention. It can offer the hidden row numbers as a column of empty row-header cells and count the caption row as ordinary data. A reader then announces blanks, gets the row and column counts wrong, and never links a cell to its heading. The grid also has no accessible name unless somebody sets one.

I want the accessible view built from CaseGrid's own model of rows and columns, not from whatever the underlying view exposes. The table's rowCount should be the data rows only, rows() minus one, and its columnCount should be cols(). Its children should be the caption cells first, with the ColumnHeader role, followed by the data cells row by row, for rows() times cols() children in all. A data cell at table row r and column c then sits at child index (r + 1) * cols + c and reads the grid text of row r + 1. Tweaking the stock interface, for example by hiding headers harder, would leave the caption row mistaken for data, so the grid needs its own table interface. I probably register it through an accessible factory for CaseGrid.

There are a few edge cases to handle. cellAt, child and indexOfChild must agree and give back the very same interface object each time, so the cell interfaces need caching per position and dropping when rows or columns change. Each cell's parent must be the table. columnHeaderCells for a data cell should return exactly one item, the caption child of its column, and columnDescription should be that caption's text. Out-of-range indices should come back null. I still need to decide how cells with no text should appear, since the unit test only covers filled cells.

Beyond the grid itself, every tab grid on the case details window needs an accessible name. Other controls on that window are probably unnamed too. The end-to-end test will check that each grid's name is non-empty and that its childCount equals rows() * cols(). It will also use the unnamedControls helper from support/AccessibleNames.h to list any visible control without a name, so those controls need names as well.

The unit test should build a grid with three captions and ten data rows and give it a name. It should then check the table and cell counts, that no cell or header is empty, and the table name. It should confirm that child 0 is the "Date" column header and that cellAt(2, 1) reads "Entry 3". That cell's parent and index must round-trip and its single header must be child 1. Finally, columnDescription(2) should be "By".